When a peer sender has both reorder_pairs and duplicate_every test faults enabled, the duplicated frame should be a copy of the frame just offered. Today, after a reorder, it copies the frame that was queued before it. The fault injection should behave predictably when faults are combined, so that tests relying on it mean what they claim.

In admitLocked, a directly queued frame is pushed to the back of s.queue. When reorder_pairs applies on an even n, it is swapped with the frame before it. The duplicate step then always copies s.queue.back(). After a swap, the back holds the previous frame, so the queue gets the wrong frame twice and the offered frame only once. With both faults enabled and frames 1 to 4 offered, I want the queue to read 2, 1, 2, 4, 3, 4.

I'll record the admitted frame's index and decrement it when the swap happens. The copy then reads from s.queue[at], and an assert checks that its size equals len, which keeps the roomFor check and queue_bytes accounting consistent. I'm keeping the duplicate appended at the back rather than placing it next to the original, because that keeps the existing single-fault expectations unchanged. The admission test should gain a combined reorder-and-duplicate case that pins that order.